When the device's flash is full, the web settings commands can leave the door in a state that no longer matches what is stored. They may report success, or change values in the running device, or apply things like the codec, night vision or network mode, even though the settings files could not be written. After a restart the door then quietly reverts to the old values. What is wanted is simple: when a settings command cannot be stored, it answers "Fail" and changes nothing at all. That covers the files, the in-memory settings, the applied hardware and network state, and it triggers no reboot.

The web command handlers here cover image settings and night vision (16), door timings, volume, codec and multi-user (17), the password change (18), network and RTSP (19), and the user ID and password (34). They probably follow the usual pattern of writing the parsed values into the CustomerConfig and UserSetting structures, applying them to the running door, and then saving. The existing ImageSettingsAndNightVision test covers accepted values and a rejected NightVision of 3. Nothing checks what a handler does when the save itself fails, so a full flash most likely leaves memory and applied state ahead of the files. Part of the change, such as the display or the volume, survives only until the next restart.

The fix I want has a clear shape. Each handler should work out the new values, store them, and only once the store succeeds commit them to memory and apply them. If the store fails, it answers "Fail". Another option is to keep mutating in place and roll back on error, but that gets fragile once a command touches several places: the customer config file, the user setting file, the web config JSON that carries "Volume" as value|max, and the separate night-mode file under orvi.cfgs. The other file changes around this one point the same way. The bind table now keeps its stored file when a save fails, and WebCom actions such as SetSip, SetRelay, SetSipIntercom and SetTime answer their failure and leave UserSetting alone. The handlers here should behave the same way.

Edge cases deserve care. A command can be partly valid; for example, NightVision 3 is rejected today while the brightness still lands. On a full disk, though, nothing may land. Command 19 with DHCP turned off and a static IP likely sets off network reconfiguration or a reboot, and it must do neither when the file cannot be kept, so IsDhcpEnabled and the reboot count have to stay unchanged. Command 17 with VCodec has to leave GetVideoEncodeType alone, and 16 has to leave GetNightVisionMode alone. Nor may the night-mode file be created even partially, so a failed atomic write must not leave a visible file behind.

For the test I need a file system that really fills up instead of a faked error. I mount a small file system over the test root's DeviceInfo folder. That needs a private mount namespace, so the test returns early when one is not available. Before filling it, I save the user setting and customer config so that both files exist. Then I take copies of the two file contents, the two structures, and the codec, night and DHCP state.

Next, the test fills the file system and runs the seven commands through RunSteps, each expecting "Fail". Afterwards it compares every touched field against the snapshot: gate, volume, chime and unlock times, codec, multi-user, brightness, contrast, night vision, the admin password, the door ring flag, and the public RTSP password and flag. It also checks the running codec, night mode and DHCP, confirms both files are byte-identical, and confirms the night-mode file does not exist. Finally it reads the web config's Volume back as the old volume followed by "|7", and expects zero reboots.

Adding the private-mount header and the network header (for IsDhcpEnabled) to the includes is needed. The handlers themselves, and probably the save functions so they report failure instead of swallowing it, are where the real work lies. I will also need to check that the helpers that write the web config and the night-mode file return their errors up to the handler.